When a report is saved as PDF and the user types a name without ".pdf", the replace check runs against the bare name. The ".pdf" is only added after the chooser closes, so an existing "list.pdf" is overwritten without any warning. A name such as "list" that does exist gets a pointless question. The ".pdf" should be on the name before any check, and the app's own replace question should name the full file. Answering No should bring the chooser back, and cancelling it should save nothing.

Today the report's PDF save calls Dialogs::saveFileName with a caption, start path and filter, and gets back whatever QFileDialog::getSaveFileName returns. When that is not empty and its suffix isn't "pdf", it appends ".pdf" itself. The overwrite confirmation belongs to the chooser, and the chooser only sees the name as typed. A desktop's native dialog may not add the default suffix either. So the question is asked about the wrong name, or not asked at all, and an existing PDF can be silently replaced. Fixing this in the caller alone won't work, because the question is built into the chooser.

I'll add an overload of saveFileName that takes the extension and a replace callback. It runs a chooser that is always Qt's own dialog, with setDefaultSuffix set and the overwrite confirmation turned off. It adds the extension if the name doesn't end with it, checking case-insensitively, so "novy.PDF" stays as typed and "novy.txt" becomes "novy.txt.pdf". Only then, if the file exists and a callback is given, does it ask. A No loops back to the chooser, starting at the last chosen name. The chooser goes through the same exec path as the existing dialogs, under the name "saveChooser", so scripted runs can drive it. Unattended or value-scripted runs still take answers without a window, which lets tests push a name and then the Yes/No answer. The print dialog then passes its own warning through TfInfo and drops its own suffix fixing.

Tests should drive the real chooser and check that no modal box opens over it. They should also check which name the callback is asked about, and cover the yes, no-then-cancel, full-name, other-extension and new-name cases. The print test should check that the old file's contents survive a No.